Settings are read and written everywhere by spelling out the section and key as loose strings, such as "Settings"/"Error" or "Content"/"Checkday". One typo silently reads or writes the wrong value, and any fallback default has to be repeated at every caller. Each setting should be named once and used by that name everywhere, with the stored section and key names left exactly as they are.

In this file, BeginRun writes "1" to the Error key under "Settings" before a run. EndRun clears it to "" only when the run is complete and not both failed and failuresMarked; otherwise it writes "1". The same section/key pair is repeated as literals in RunControl::Tick, in OlderStoreRun (which treats Error != "1" as all backed up), and elsewhere. Nothing ties these spellings together, so a mismatch would probably go unnoticed until a run report came out wrong.

I'm replacing the string pairs with named setting constants that carry section and key, e.g. setting::kError, and I'm giving SettingsStore overloads of Read and Write that take them. I'm also adding ReadOrFallback for settings that have a default. I keep the literal overloads because folder slots are keyed by number, and tests still write raw values. The stored names must not change, or existing stores would lose their values. A test should pin that: write through setting::kLastDay and check the raw "Settings"/"LastDay" entry. It should also check that ReadOrFallback fills a missing or empty Hours with "4", keeps "0", and that plain Read never fills in a default.